The "apply these changes to brisko.yml?" confirmation reads its answer differently from the other yes/no and token prompts. It can swallow standard input past the answer line, which breaks scripted or piped runs. It should read exactly one line, like every other prompt.

Today confirmExtend prints the question with cli::Print, flushes stdout, and reads the answer with std::getline on std::cin. That stream is buffered, so it can pull in more than the answer line. Whatever follows is then lost to the byte-by-byte read() loops that confirmApproval and the login token prompt use. The three prompts each carry their own copy of the reading code, and terminalIO in the cli code uses getline too. I'd rather move the print, flush and one-line read into a shared prompt unit, with ask, readLine and readSecretLine, than patch this one call site. That gives every prompt the same read() behaviour and the same answer length cap, kAnswerLimit, and it lets this file drop <iostream>.

The answer checks stay as they are: trimmed, and only "y" or "Y" counts as yes. If input ends, the line comes back empty, which reads as No. The answer becomes a string_view into the const line, and that line outlives the comparison. A test should pipe "y\n" followed by more text, then check that the confirmation is true and the following text is still there to read. It should also check that empty input or end of input gives false.